When a root or stem search is run, the check that confirms whether each candidate ayah's text really holds the query terms reads the Arabic words without the roots the index used. Hits that the index found by root can then fail this recheck. The recheck should read words the same way the index does, so that root and stem results stay consistent.

Today textHoldsTerms builds the text's word forms through indexedForms. That helper walks the words with a callback and gathers each folded form plus its other forms, but it is given no root lexicon. So the forms it checks against may lack the roots that the index attached to Arabic words when it was built. SearchFinder::rowsHolding calls it for every candidate body, and it holds m_roots. I want to pass that lexicon down through textHoldsTerms into indexedForms and on to the word walker, so both sides read roots alike. I am adding it as an optional trailing pointer that defaults to nullptr. That way other callers probably keep their current behaviour without any edits.

While I am in there, I am merging the two back-to-back anonymous namespaces into one. A test should pin down that a root query's hits all survive the recheck. The existing forms test already compares the found forms' hits with the result hits, and that should cover it.